An array backed by a file should open (or create) that file for appending as soon as it is constructed, so a file that cannot be opened is reported right away rather than partway through later work. The file's lifetime should also be documented: it is deleted with the array.

The file-based `StrArray` constructor takes a name and a count of existing records, and appends go to the end of the file. `finishAppends` flushes pending appends and closes the append descriptor. The constructor's comment does not say when that descriptor is opened. Probably it is opened lazily, so a bad path or permission problem only shows up on the first append, far from where the array was made. I want construction to open or create the file for appending immediately and raise error 8214 on failure. I will also state in the constructor comment that the file is deleted with the array.

I am putting the open logic in a protected `openAppend` helper rather than inline in the constructor. The method that turns an array into a kFile array over a given file probably needs the same open, and this keeps one place that raises 8214. That other path still needs checking to see whether it should call the helper. Opening must append, not truncate, so the `count` existing records survive.

Tests should check three things. An unopenable path raises 8214 at construction. Existing records are kept and new ones are appended after them. The file is gone once the array is destroyed.